The test sources and library code are formatted inconsistently. Some braced initializer lists have spaces just inside the braces, as in `{ "crlf", ... }` or `QStringList{ QStringLiteral("help") }`, and others do not. Line wrapping and include order also differ from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the whole tree brought to one consistent style so that running the project's formatter changes nothing afterwards. The program's behaviour and the test results must not change.

In this CLI test file, braced lists use padded braces throughout. That covers the `Result` aggregate returned from `runCli`, the list of data names iterated in `printRoundTrip_data`, the argument lists passed to `runCli` in `printRoundTrip` and `printFailures`, and the `QStringList{ ... }` rows in `usageErrors_data`. Other tests in the project already mix the two styles. Some files wrap long lines at a narrow width and others run much wider. Include order is not sorted everywhere either: `unordered_set` sits before `sstream` in one source file. The cause is simply that no single formatting rule is applied across the tree, so each file reflects whoever last touched it.

I will settle on unpadded braces for C++11 braced lists, which is the style the formatter produces for these constructs. I will then apply it everywhere rather than only to the files I happen to be editing. Hand-editing only the worst spots would leave the tree half-converted, and the next formatter run would churn the same lines again. The rule also changes line wrapping and include order elsewhere. So I expect rewrapped `row(...)` calls in the mapper tests, the `keyBit` hash expression reflowed, `moduleOptionKeys` split to one key per line, and the includes sorted. In this file only the brace padding moves. The two-line `return` in `runCli` keeps its break but loses one column of indentation on the continuation line.

All of this must stay purely whitespace and ordering. I need to check a few spots carefully. The range-for over a braced list of `const char *` still deduces an initializer list of C strings. The `runCli` arguments still build a `QStringList` implicitly. The aggregate return still fills `exitCode`, `out` and `err` in that order. Reordering the standard headers is harmless because each is self-contained. Reflowing the `keyBit` expression must keep its grouping, with the size and front-byte term multiplied by 131 before the back byte is added, so I will compare it token for token.

No new test is needed for a formatting-only change. The existing suites pin down the behaviour: the print round-trips against the `.expected` files, the failure exit codes and single-line error messages, the usage errors with exit codes 2 and 0, and the mapper, parser and settings tests. They should all still pass unchanged. A follow-up check that reruns the formatter and expects no changes would keep the style from drifting again.